The mortgage mode, the payment-display mode and the "view dates" switch are stored as bare integers checked against loose constants. Any int can be assigned or compared, so a mode can quietly get mixed up with something else. These settings should be typed so the compiler rejects wrong values. Callers, including the chart window tests, need to follow.

Today `MortgageMode` on the shell settings and on `MortgageInputs` is an int compared with `kModeLoan` and `kModeMortgage`. `CalcMode` is compared with `kCalcAnnual` and `kCalcAllPayments`. `ViewDates` is set to 1 or 0 and tested with `== 1`. Nothing stops an unrelated int from being passed as a mode, or a calc constant from being compared against a mortgage mode. I am replacing these with scoped enums, `MortgageKind` and `ShowPayments`, and making `ViewDates` a bool. That way mix-ups fail at compile time. Scoped enums also don't convert to int implicitly, which a plain enum would allow.

Every use site has to change: `runSchedule`, `finalPaymentTime`, `validate`, the `MortgageCalc` window and radio-button handlers, and the command-line path through `applyOptions` and `runMortgage`. `parseMortgageFile` and `defaults` now take the enum. The file parser and writer probably map these values to and from numbers, so I still need to check that the saved format stays the same. The chart window tests only need to set `program().shell.MortgageMode` to the new values, and they should still open the right window for both loans and mortgages.